When a user deletes every brush, the next start silently brings back the stock brushes, as though the deletion never happened. An emptied brush list should stay empty across restarts until the user asks to find brushes again. Stock brushes should still come when there is no usable presets file, or when the file's brushes all belong to missing plug-ins.

In LoadBrushes, after enumerating engines, the code calls AddNewBrushes whenever the presets path is empty, Load fails, or GetCount() is zero afterwards. That last clause cannot tell a file the user emptied on purpose apart from one whose brushes were all dropped because their plug-ins are missing. So deleting everything is undone on restart. I'll narrow the condition: with an empty list, stock brushes are added only if m_missing is non-empty. A missing or unreadable file still gets the stock set. I'm not dropping the count check entirely, because a user whose plug-ins vanished would otherwise be left with nothing. While here, a GError thrown during enumeration should be released instead of swallowed by the catch-all, and the search should end quietly.

The test extends the clone/delete case. After the last delete it stops and restarts, and expects zero brushes. Running ID_BRUSH_FIND should then bring back six, and the message box should read "找到 6 支新画笔". That proves the stock brushes are still reachable on demand.